The database report tests have grown long and repeat themselves. One test exists only to show that numbers compare as numbers and that tags can be queried, although the concurrent-runs test and the earlier-release test already write the same kinds of rows. The earlier-release test carries a per-target table of index queries, primary-key types and counts, and it pins the whole wording of the notice. The SQLite helper cannot open a file that does not exist yet. I want these tests shorter and easier to read, while every behaviour they check today stays covered.

Right now SqliteRows opens its path with SQLITE_OPEN_READWRITE only. So the earlier-release test has to create an empty file through std::ofstream before it can run CREATE TABLE, and that is the only reason the test includes fstream. If the helper also passes SQLITE_OPEN_CREATE, it can make the database itself. Then the touch line and the include can both go, and nothing else uses them.

NumbersAndTagsCanBeQueried builds its own TaggedRow with an lnodeid, channel, outpower, run_id, tags and port_id, and then runs one query per backend. The tag half of that test is already covered by the earlier-release test, which reads the tag back through json_extract or tags->>. The numeric half fits into TwoRunsAtOnceEachAddEveryRowWhole, which has already written eight rows to each target. I'll add one count there that filters on baud > 9600, fw_type = 257, channel = 11, outpower = 1, time >= '2026-01-01' and run_id > ''. It should return "8". If baud were stored as text, '115200' > '9600' would be false, so the check still proves the columns are typed. I still need to confirm that those settings values really are what the concurrent test writes. Once the separate test is gone and the earlier-release test stops calling TaggedRow(4, 30), TaggedRow has no other users, so it goes too.

For the earlier-release test, I'll build the old schema the same way, from CsvHeader, but replace the header's trailing newline in one step instead of using back() and an append. The appended row becomes a plain Row(4, ...) with ReportSettings of a default DeviceRecord and one operator tag. Its lnodeid is then whatever the default record holds. I expect that to be 0, so the expected second row reads "4|0|" plus the tag, and I should check the default before relying on it. The primary-key type now depends only on pg, so the id field in the per-target struct can go.

The index check also gets simpler. Each target no longer carries its own query. I'll count names matching LIKE 'job_report_%', in pg_indexes by indexname or in sqlite_master by name. The plain table name job_report is too short to match that pattern. On SQLite the automatic index for row_id is named sqlite_autoindex_..., so it falls outside the pattern and the count stays 4. On PostgreSQL the pattern also catches the primary key's index and the UNIQUE index on row_id. That makes 6 for the owner and 2 for the station role, which may not add our four. The struct comment should say exactly that.

The notice assertion currently matches the full sentence about the missing run_id, tags and port_id columns and the indexes. That couples the test to wording that will probably change as columns are added. I'll keep the exact count check against row.notices and only require that the first notice, when there is one, contains "may not add". I need to confirm that the sink's message actually contains that phrase. Checking notices[0] is enough because at most one notice is expected.

What the tests must still pin down: rows written by an earlier release survive, with 3|7|NULL staying first. A new row goes in, with its tag readable where the owner could add the column and NULL where it could not. The indexes exist only when allowed. Numbers compare as numbers on both backends. The changes in the other test files trim in the same spirit, so this file's edits stay within its own tests.